Searching recipes with a case- or diacritic-insensitive "contains" predicate is slow on large libraries. Each row's text is folded into a new string before it is searched, so every query builds a folded copy of every value it scans, even though most recipe text is plain ASCII. Insensitive substring searches should run much closer to the speed of sensitive ones and return the same rows as today, including for accented and non-Latin text, for NULL values and for an empty search string. Search responsiveness in the library window depends on this.

Today the SQL compiler turns an insensitive Contains into instr over the folded text. The folding goes through kfold, which builds a folded QString for each row and hands it back to SQLite as a transient UTF-16 copy, and then instr searches it. The needle is folded once and bound, which is cheap. The cost is the per-row allocation and copy of the haystack. Most titles and ingredient lines are ASCII, where folding means nothing more than lower-casing A to Z.

I want a dedicated SQL function that receives the raw column text, the already-folded needle, and the two flags. It reads SQLite's UTF-16 buffer in place. SQLite does not promise char16_t alignment, so I copy each unit out with memcpy. If every unit of both text and needle is below 0x80, I run a straightforward sliding match that lower-cases A to Z as it reads, and only when the case flag is set. ASCII has no diacritics, so the diacritic flag can be ignored on this path. Anything non-ASCII falls back to StringFolding::fold and QString::contains, which keeps the current semantics exactly for those rows. I prefer this to making kfold cheaper: keeping kfold as it is leaves its other callers alone, and the work that hurts here is the copy itself.

Edge cases. The ASCII scan reads the whole text before matching, which is linear and needs no allocation. The naive search is O(n·m), which is acceptable for recipe-sized strings. An empty needle matches at position zero, giving 1, which is what instr gives for an empty search string. A needle longer than the text skips the loop and gives 0. Non-text arguments return NULL. That keeps NULL columns NULL, but a numeric column would no longer be coerced the way instr coerces it, so I should check whether Contains can ever reach a non-text column. The fast path is only correct if fold lower-cases ASCII the same way, so this needs checking against StringFolding.

Beyond the function, the compiler must emit it whenever either flag is set, passing the unfolded column SQL rather than the kfold wrapper. The function is registered next to kfold and kends with the same UTF-16, deterministic, innocuous flags. Tests should compare the new function against the kfold-plus-instr form on mixed-case ASCII, each flag alone and both together, accented text, text that is ASCII but a needle that is not, empty needle, NULL column, and a needle that matches only at the very end.